The wide row-blending path in the software rasteriser does the full blend arithmetic for every group of four pixels, even when all four are fully transparent or all four are fully opaque. Textures with large transparent or solid regions are common, so this wastes time in a hot inner loop. The wanted result is the same pixels and the same written-pixel count, with less work done when a whole group is uniformly transparent or opaque.

Today, for each group, blendRowWide computes the source from the filtered texels (modulated by tint when MODULATE is set), loads four destination pixels, and blends. The blend is source times alpha-masked colours ORed with opaque, plus destination times full minus alpha. It then packs and stores the result. Only afterwards does it count the non-transparent pixels by comparing the spread alpha against zero, taking the movemask and doing a popcount. When a group's alpha is zero in every lane, the blend reproduces the destination and the store is wasted. When alpha equals full in every lane, the destination term adds nothing, so loading the destination is wasted.

My plan is to compute the zero-alpha mask first. If every bit is set, I continue straight to the next group with no store and no count update. Otherwise I update written from that same mask, which saves a second compare. Then I compare alpha against full and load the destination and blend only when that mask is not all ones. The packed store then uses source in both cases. I keep per-lane blending for mixed groups rather than branching per pixel, because per-pixel branches would undo the vector work. I am assuming, without checking, that the blend with alpha equal to full gives exactly the source bytes; mul8x8Wide's rounding needs a look to confirm this.

Tests should compare the output and the written count against the old path for rows that are all transparent, all opaque, and mixed within a single group of four, with and without MODULATE. They should also check that destination pixels under transparent groups are left unchanged.